Saving through the pending-file writer has regressed from the days when every file was written in place. A file the user may write but whose folder they may not now fails to save. A file they may not write gets replaced anyway because the folder allows it. A replaced file loses its extended attributes and access control lists, and can quietly change owner. Relative symbolic links are resolved through the whole path rather than the way the system follows them. Saving should refuse and keep exactly what in-place writing refused and kept, while still replacing whole files when it can.

Today the constructor resolves a symbolic link with `weakly_canonical` and calls `stat` on the result. If that is not a regular file, it opens it in place with `O_TRUNC` and `O_NONBLOCK`. Otherwise it opens the parent folder and makes a temporary name beside the file with `create_in`. At commit, `give_final_owner_and_mode` looks up the old file by name with `fstatat`, copies its mode, and tries `fchown`. When that fails it only strips the set-user and set-group bits. Then it calls fsync and renames. The old file's write permission is never checked, because only the folder matters to a rename. A read-only folder makes the save fail outright, and nothing but owner and mode reaches the new file.

The fix starts by asking the file itself. I open the target with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`. Any error other than ENOENT is reported as it would have been in place, so an unwritable file is refused. After `fstat` I clear `O_NONBLOCK`. Opening first replaces the separate stat-then-open, so the check and the open refer to the same file. A non-regular file keeps that descriptor and is written in place. A regular file's descriptor is held as `old_`, and its contents are left alone until commit.

Once I have `old_`, replacing becomes the preferred path rather than the only one. At commit, `keeps_what_the_file_had` runs `fchown`, then `attr_copy_fd`, then `fchmod`, in that order. A change of owner drops set-user bits, and an ACL sets permission bits, so the mode has to come last. If any step fails, I stop guessing a weaker copy and call `write_in_place` instead. That truncates the old file and copies the pending bytes into it, so its owner, attributes and inode stay as they were. `security.capability` is filtered out, because any write of the file takes capabilities away anyway. When the temporary cannot be created with EACCES but the file is open for writing, I buffer the bytes in a `memfd_create` file and write them in place at commit. A brand-new file only gets `new_file_mode()`.

The trade-off is that writing in place is not atomic. A failure partway leaves a truncated file, so I keep it as the fallback only. It is still what the user got before, for exactly the files that cannot be replaced faithfully.

For symlinks I add `pending_file_target`, which follows one link at a time. It reads relative targets from the link's own folder and gives ELOOP after 40 links, so the temporary lands in the folder of the real file. Temporary-name creation and byte copying move into a shared helper as `detail::create_beside` and `detail::copy_file_bytes`, probably for reuse by the other writers. The header needs `old_`, `in_memory_`, the new methods and the declaration of `pending_file_target`. The destructor must close `old_`, and the build has to link libattr.

Tests should pin down these cases:
- A writable file in a read-only folder commits with the new contents.
- A read-only file in a writable folder is refused with EACCES when not run as root.
- A user xattr survives replacement.
- A chown that cannot succeed falls back to writing in place and keeps the original owner.
- A chain of relative links resolves to the right folder, and a link loop yields ELOOP.
- A pipe without a reader fails at once.
- A new file gets the umask mode.
- A failed write before commit leaves the old file untouched.